SessionFeed can only be held through a shared pointer, because a scheduled drain reaches it through weak_from_this. Its owner should be able to hold it plainly, and a drain already posted to the main queue must never run after the feed, or its pending sets, are gone.

Right now SessionFeed derives from enable_shared_from_this. schedule() captures a weak pointer in the lambda it posts with postMainAfter or the immediate post. When that lambda runs it locks the weak pointer and calls drain() only if the feed still exists. This ties the feed to shared ownership. It also means the owner cannot end the feed at a point it chooses, because a running drain can keep the feed alive for as long as it holds the lock.

The platform already has a CallbackGuard, and other parts such as SessionEvents are moving to it. I'll drop enable_shared_from_this, include platform/handler.h, and have schedule() post guard_.bind of a lambda that captures this and calls drain(). Members are destroyed in reverse order, so I declare guard_ last. That way it disconnects first, before the quote and ladder sets are destroyed.

One remaining edge case is a drain that is already running when the feed is torn down. Destruction is probably on the main thread, so that should not happen, but it needs a check. A test should destroy the feed while a drain is scheduled and show that drain() never runs.